Some register-flow screens misbehave. The clear button on the phone field of the forgotten-password and trade-password step-one screens, and the clear and eye buttons on the set-password step, need to be visible against their white rows, not just unhidden. Replies that the client passes on with only a "resultCode" of 0 and no "retcode" need to count as success. This covers the account overview after registering, the forgotten-password reset and the trade-password reset. Otherwise a certified new user, or a successful reset, can be treated as a failure.

The register-flow tests check that the clear button on the quick-register screen hides and shows with the text. They never check that it can be seen once shown. On the forgotten-password and trade-password step-one screens, which the test builds from a table of cases, they check the clear button not at all. The set-password step's eye and clear buttons are only checked for not being hidden. A button can be unhidden and still blend into the white row it sits on. The fixture already has a standsOut check, so I want every one of these buttons to pass it. Making the buttons actually stand out is probably a styling fix in the screens, and still needs a look there.

To avoid repeating the clear-button sequence, I write it once as a local lambda in StepOneScreensLooks. It takes the field and its button: hidden at first, shown after typing "139", standing out, and after a tap the field is empty and the button hidden again. It runs for the register screen through textCloseButton and for each step-one case through closeBtn. Keeping it local fits, since only this test needs it.

The second concern is replies in which the client has turned a "resultCode" into the reply without any "retcode". If the code reads a missing "retcode" as non-zero, a good overview after registering is probably taken as a failure. The new user would then be logged out, as the existing forced-1005 test expects for a real failure, instead of being kept logged in and certified. The resets would also stop short of their success messages. I want tests that feed exactly such replies and expect the success path. The fix itself probably lives in the shared reply check, so the exact rule, that only a present, non-zero "retcode" means refusal, still needs a look there.

ACertifiedNewUserGetsNoRealNamePage becomes a loop over two overviews with the same data: one with "retcode" 0 and one with only "resultCode" 0. Between runs I call quitLogin on the shared user, present a fresh flow, and register a different number, since the first number is then taken. The identity-question test already rebuilds the flow by hand. I pull that into presentFreshFlow, which resets login and flow and presents it on root. I also pull the repeated send-code, set-password, enter "abc123456", tap OK sequence into registerNumber, and reuse it in the failed-overview test and the identity-question test too. The failed-overview test used to rely on setPassword's default phone, so it now passes kFreeNumber explicitly.

For the two reset tests, I add a tryAgain helper to the fixture and use it at the end of each. It clears messages, types a new password into the same step, taps OK, waits a second and returns the messages. A resultCode-only reply to the forgotten-password path must show "登录密码设置成功" and return the flow to the login. The trade-password one must show "重置交易密码成功". That test already expects the step to stay on top after its earlier success, so I add no check on the top there.

The tests then pin down several things. Clear buttons must show exactly while their fields hold text, on all three step-one screens, and must stand out along with the eye button. A "resultCode"-only reply must behave like a "retcode" 0 reply for the overview and both resets. Each loop iteration keeps its SCOPED_TRACE so that a failure names the reply or way that broke.